When a server, session, gateway `route` or another queue's entry runs an engine's phase directly, for example `run E prefill (1);`, the refusal message is wrong. It names the statement correctly but ends with the phase word where the advice belongs. The user is never told to call `E (input, output);` or one of the queue's entries. I want that message to end with the right advice.

The whole check for bodies that bypass an engine, whether by running an engine's phase or by holding a pool that an engine admits, also needs tests. These should pin its exact messages, positions and order, so wording slips like this one get caught.

The bypass check in `Walk` builds its message for a stray `run` with `platform::fill`. The format string is "{} runs engine `{}`'s {} (`run {1} {} (…)`): an engine runs only in its own queue's entries; {}", and the arguments are label, engine, phase, phase, advice. The format reuses the engine through the explicit `{1}`. After that, the next automatic `{}` probably resumes counting from index 2, so it already picks up the phase. That leaves the final `{}` reading index 3, which is the duplicated phase, and the advice at index 4 never appears. The message comes out as "...entries; prefill" when it should say "...entries; call the engine, `E (input, output);`, which keeps the request's state".

The smallest correct fix is to drop the second `phase` from the argument list, leaving label, engine, phase, advice. I could instead write every placeholder with an explicit index, and that would remove any dependence on how `fill` numbers placeholders after an explicit one. But the rest of the code already uses this mixed style, and the real fault is the extra argument. The exact-text tests will then fix that numbering behaviour in place anyway.

The larger part of the work is testing `check_engine_runs` directly on a hand-built `Parser`. I need a fixture with two engines, `E` on gpu and `q` on q.gpu, and four placements. Pool `a` is on gpu as `E`'s device, `b` is plainly on gpu, `c` is on the engine `E` itself, and `d` is on engine `q`. There are also three queues: `q` and `r` as prefill queues and `g` as a gateway. Bodies are read through the shared statement reader with stages `E`, `q` and `s`. Each body is then placed as the server body, the session body, an entry of `q` or `r`, or `g`'s `route`. That calls for the `statement_reader.hpp` helpers and a fresh anonymous namespace after the existing pool-grammar tests.

A table of cases should pin the edge cases. A pool placed plainly on a device has no admitting engine, so holding it is accepted. Both `a` (via `on E.gpu`) and `c` (on `E` itself) are refused, with the `taking a (…)` and `taking c (…)` advice respectively. In a mixed `hold b (1), c (2)`, the finding points at `c`'s column, 1:15. Holds buried under if/else, loop, while and fork are still found. The hold of `d` gets the queue-entry advice instead, since `q` is a queue's engine.

Holds inside another queue's entry are that entry's own business, but the gateway's `route` is refused. `run E (1)` and `run s decode (1)` pass, because `s` is a stage rather than an engine. `q`'s own entry may run `q decode`, but `r`'s entry may not, and the advice there is to call one of `q`'s entries. Running `E prefill` inside a hold in `r.prefill` reports the column of the inner run's engine, 1:20. The refused run cases are exactly the ones the duplicated argument breaks.

Two more behaviours deserve their own tests. The first is order. With a faulty session and a faulty server, the server's finding is reported first, at line 2 of its body. The second is placement. A statement built by an operation carries no span, so the finding should fall back to the body's token. With tokens from "server {\n  body }" and a body at token index 2, the expected report is "2:3: the server holds `a`…". Comparing the full displayed strings, position included, keeps both the wording and the location fixed.